The static (strength-reduction) analysis can print "NaN" or "Infinity" in its iteration lines (" * it. no", the factor and its change in percent) and keep running. It should instead stop with status 1 before printing such a line. The analysis also owns its "c.dat" and strength-down history files itself. Those files therefore miss the run's checked writing and closing: a full disk or file-size limit on them should stop the run with a clear message, as it does for other files. An element listed twice for history should not get two streams.

Right now StaticState holds "c.dat" as a std::unique_ptr<rec::Unit> and the strength-down histories as a vector of unique_ptrs, one per listed element. The run's rec::Units now checks every write, flush and close. It closes everything in close_all at the end, and on a stop its close_after_stop path writes out and closes the remaining files without throwing and returns the failures not yet reported. Units the state owns privately sit outside that machinery, so a refused write to them is never reported by the run's units. They also get destroyed on whatever path the state happens to die on.

So I make both non-owning. cdat becomes a rec::Unit* that points at a stream of the run's units and stays null until the ground-water set-up creates it. history becomes a vector of rec::Unit*, and an element repeated in the list gets a null entry, so it does not open a second stream on the same file. Every writer and flusher of the histories has to skip null entries, and every user of cdat has to tolerate null. DynamicState's cdat gets the same treatment in parallel, so the static and dynamic code stay alike. I also drop `previous`, the factor after the preceding iteration's update. I still need to confirm that nothing reads it any more, or move whatever does read it onto the value that is printed.

For the iteration lines I declare check_iteration_line next to check_factor. It takes the model, the factor, its change in percent and the iteration number, and it stops the run with status 1 instead of printing "NaN". It has to be called just before each line is printed. Tests should pin down three things: a non-finite factor or change stops the run with status 1 and no "NaN" line; a refused write to c.dat or to a history file stops the run naming that file; and an element listed twice produces a single history stream.